The code that sets up mpv's OpenGL render context exists twice: once in the QWindow-based video window and once in the QOpenGLWidget-based view. Each copy has its own GL proc-address lookup and an identical parameter list. The two can drift apart. Only one of them logs mpv's reason when creation fails. I want one shared path that both views use, and it should always log the failure reason.

Right now MpvVideoWindow::makeGlRender and MpvVideoView::initializeGL each build the same mpv_render_param array. That array holds the OpenGL API type, init params pointing at a file-local GetProcAddress that asks QOpenGLContext::currentContext(), and advanced control set to 0. Each then calls mpv_render_context_create. The window logs mpv_error_string on failure, but the view just sets m_failed and emits renderInitialized(false) without saying why. I'll move this into the mpv handle source file, next to CreateMpvHandle. It will return the existing MpvRenderContext unique_ptr, which is empty on failure, and the header will declare it.

Each caller keeps its own follow-up. The update callback takes a different `this` and static function per caller, so the shared helper shouldn't register it. Callers will call mpv_render_context_set_update_callback on m_render.get(). The helper depends on the GL context already being current, and both callers appear to meet that: initializeGL is called with the widget's context current, and the window probably makes its context current before this step, though I should check that. Each caller also keeps its own failure path: the window keeps its GL context so it can paint black, and the view sets m_failed and emits the signal. A test should check that a failed create returns an empty handle, and that both views still report failure the same way they do now.